Toggling the brightness-controls option on the options page shows or hides the brightness labels over the moon-phase and sun-and-moon pictures. It does this by reaching into those pages' label widgets directly. The pages should own that behaviour instead, the way the events page already does, so their widgets can stay private.

Right now CheckBox11Click sets Form.ShowBrightnessControls and asks the events page to show or hide its brightness label through Events().ShowBrightnessLabel. For the Moon and Astronomy pages it is different: it loops over Moon().fxLabel16 and Astronomy().fxLabel17, null-checks each one and calls setVisible on it. That ties the options page to those pages' internal widgets. The surrounding work is moving page widgets behind page methods. Examples are Astronomy().ConnectLinks and Moon().ConnectPhaseGrid for the form's connections, and the tests now look labels up through PageControl by object name. So direct member access to fxLabel16 and fxLabel17 has to go.

I'll call a ShowBrightnessLabel method on the Moon and Astronomy pages, matching the events-page call. I think that is better than adding accessors for the labels. The null check that guarded unbuilt pages probably needs to live inside those methods, and I still need to confirm that. The options tests should keep checking that fxLabel16 and fxLabel17 follow the checkbox both ways, found by name on MoonPage and AstronomyPage.